When code inside a scope guarded by an update lock throws, and the list's change handler also throws as the lock's scope ends, the program terminates instead of passing on an error. The lock should pass on the original error in that case and drop the handler's. When the scope ends normally, a handler's error should still come through as it does today.

Right now TUpdateLock calls BeginUpdate in its constructor and EndUpdate in a destructor marked noexcept(false). That lets a handler's error escape when the scope ends normally. But if the scope is already unwinding because of an error, EndUpdate fires the held-back OnChange, and a throwing handler means two errors at once, so std::terminate runs. Marking the destructor noexcept would not help, because it would terminate in both cases. Swallowing every error from EndUpdate would lose the handler's error in the normal case. What I need is to tell the two cases apart. std::uncaught_exceptions() does that: I record its value in the constructor and compare it in the destructor. std::uncaught_exception() could not do this for a lock built during an unwind. If the count matches, I call EndUpdate plainly. Otherwise I wrap the call in a try/catch that discards. Either way EndUpdate still runs, so the update count stays balanced. This needs <exception>.

The test should run the same fill twice with a throwing OnChange. When the work throws, the caught message must be "work". When it does not, the message must be "handler". Both Adds must land.